On the 2D puzzle screen, an exit west or north of the board can reach past the playing field's left or top edge. An exit south or east can run past the field and board window. Exit cells then end up cut off or drawn only partly. Every exit cell should be drawn whole, and the screen header comment should describe the layout that results.

Today CPuzzleRenderer2D always puts cell (0, 0) at (kBoardOffset, kBoardOffset), that is (90, 90), on the playing field, and the field keeps its size. The cell size is min(600 / w, 600 / h). On a 5-wide board that makes cells 120 pixels, so an exit cell to the west starts at -120 + 90 and lies partly left of the field. Exits south or east can also run past the field's or the board window's edge. I am moving the origin further in by as much as the farthest exit cell on that side reaches past it, since exits are the only cells that lie left of or above the board. I am also growing the field and the board window so they hold the board's bounds. I prefer this to shrinking the cells, because cell size is part of the layout the interface tests rely on.

The screen header only describes this, so its comment has to say that the origin can sit further in than (90, 90) and that the board view enlarges the field. Tests should cover the origin and the ScreenToCell round trip, the exit mark's position, and the field and board window sizes for exits on each side. They should also check that no grid label falls outside the board window. One such case is a 7×7 board, where the exit does not go past the 90-pixel origin, so cell (0, 0) stays at (90, 90).